Every place that saves a test copies the same ten person fields into its record, each spelled out by hand: the jump header with "JUMP1:" and the load/training fill with its own prefix. The lists already differ in order and can drift apart. Person copies should be written uniformly in one place, so all test tables get the same fields.

Today FillJumpHeader sets JUMP1:AGE, SEX, BODYWEIGHT, BWRECORDED, SUBJECTHEIGHT, HEIGHTRECORDED, RANK, MAJOREXERCISE, SPORT and PROFESSION one by one from the PersonCopy. fillPerson does the same through its prefix lambda `f`, in a different order. Both copy from the same PersonCopy that readPerson produces, so the mapping from copy member to field name belongs beside that struct in the trials header. I'll declare a writer there that takes a tables::Record, a prefix as QStringView and the copy. Forward-declaring Record keeps the header light; the source file then includes tables/record.h. The jump caller passes the literal u"JUMP1:", and fillPerson passes its QString p, which should convert to QStringView.

Inside, I build each name as prefix.toString() plus the Latin-1 suffix. The field suffixes must match what each table defines. That already holds for both callers, but other test tables still need a look before they use this. Member-to-field pairs need care: height goes to SUBJECTHEIGHT, not HEIGHT. A test should write a copy with distinct values under two prefixes and read every one of the ten fields back.